When a connection profile points a file-type logon parameter, such as a database file, at a folder that does not exist, connecting or testing the connection fails with only the driver's generic "connect failed" message. Users cannot tell what went wrong. The failure should say which file cannot be opened and which folder is missing, both in Test Connection and when connecting from the connections dialog.

Today the only file-related helper in this unit is ParameterKindOf, which maps a TYPE name to its TeParameterKind. Nothing looks at the values of file parameters. When the driver fails, the user only gets the driver's own text. So I want one function that takes the definition's LOGON feature and the profile's name/value properties and returns a readable explanation, or an empty string when there is nothing to explain. Both the wizard's Test Connection and TfrmConnection's failure path can call it. I'm putting it next to ParameterKindOf because it walks the same parameter pages, meaning each object in ParameterPageNames under the logon feature, and picks ekField items whose TYPE maps to epaFile.

The edge cases are these. A null logon feature gives an empty result, which covers definitions that fail to load. A field name repeated across pages is checked only once, compared case-insensitively. An empty value or one that is only whitespace is skipped. A value written as a file: URL is turned into a local path with QUrl before checking. I check only whether the parent folder exists, not the file itself, because a driver may create a missing file but cannot create it in a folder that isn't there. Paths are shown with native separators, and one sentence per problem is joined with newlines. A test should pin down that a missing folder produces the sentence, an existing folder gives an empty result, and both empty values and file: URLs are handled.